On Windows, advrestore-cli prints non-ASCII text (Czech, Cyrillic and so on) as garbage in the console, because the console shows its own code page. A `dump` written to stdout also gets "\r" added before every "\n", which corrupts the CSV's own line ends. Output should show correctly in the console and dumps should come out byte-exact.

Today main builds QTextStreams on stdout and stderr and hands app.arguments().mid(1) straight to CliApp::exec. Nothing touches the console. On Windows the console decodes our UTF-8 through its own output code page, and the CRT's text mode turns every "\n" into "\r\n". The dump command writes CSV that already carries its own line ends, so that translation breaks it. On Linux neither happens, which is probably why it went unnoticed.

I call useUtf8Console once near the start. It does nothing when neither stream is a terminal, and it puts the old code page back at exit. Binary mode goes on stdout only when the first argument is "dump", because other commands' text output should keep normal line ends. That means reading the arguments before CliApp runs, so I keep them in one list and pass the same list to exec. setBinaryMode flushes stdout before it changes the mode, and it has to run before the QTextStream writes anything. On Linux both calls do nothing. A test should check that a dump piped to a file keeps its line ends byte for byte on Windows.